The dsPIC30 pages are being added to the programmer's page table. The base view's HEX-file handling (reading the file name, and the browse button filling it in) is tied to one fixed edit field. A family page whose HEX file name lives in a different edit field cannot reuse that handling. Pages should be able to name their own field so that browsing and loading work the same way on every family.

Right now CBaseView::GetHexFileName reads ctl::kHexFileEdit directly. The kHexFileBrowse case in OnCommand also passes that constant to SelectFile, so the chosen path always lands in that one field. That is fine for the start page and probably for the PIC18 pages. The dsPIC30 pages are now registered in ProgramPages, though, and may keep their flash file name in their own edit control. A page could override GetHexFileName, but that would leave the browse path writing into the wrong field.

So I'm adding a virtual HexFileEditId that returns ctl::kHexFileEdit by default, and routing both uses through it. The reader and the browse target then cannot drift apart. The header needs the declaration next to OnHexFileLoaded. Whether a dsPIC30 page overrides it still needs a look in its own files. The path-length check against kShortestLoadablePath and the NoteHexFileLoaded and OnHexFileLoaded calls stay as they are. A test should check that a page overriding the id gets the browsed path in its own field, and that GetHexFileName reads that same field back.